When a track point has no altitude, such as a point that came only from an RMC sentence, the generated GGA sentence writes the unknown-altitude marker as a huge number. The result is a field hundreds of digits long and a sentence that nothing can read. Unknown altitude and geoidal separation should instead come out as empty fields, so the sentence stays valid.

Today GgaResponse::WriteFromPoint fills its Values from the point and passes v.altitude and v.geoidalSeparation straight to sentence.Append. When the point holds TrackPoint::kUnknown for either one, the marker gets formatted as a number. Going by the symptom, that marker is probably an extreme double, which is why it turns into a field of about 300 digits and the sentence becomes unreadable. NMEA already has a way to say a value is absent, and that is an empty field. The fix is to compare each of the two values with kUnknown and append "" when they match. A small helper in an anonymous namespace keeps the two call sites identical. The "M" unit fields stay as they are, which matches how a receiver reports a missing altitude.

I'm only touching these two fields. Latitude, longitude and the remaining fields are left as they are here. A test should build a point with both values set to unknown, check the exact text ",,M,,M,," in the framed output, and confirm that NmeaParser::IsGoodSentence accepts the result.